Several test and header files do not match the project's formatter output. Test-case lambdas with more than one statement are squeezed onto one line, trailing comments on neighbouring members are not aligned, and some wrapped entries would fit on one line. Running the formatter would rewrite these lines. That turns any later edit nearby into a noisy, mixed change. I want these files to match the formatter exactly, with no change to behaviour or to the tested values.

In the accept test for simple steps, `BoundaryValuesPass` lists cases such as "first step 98", "distance 50000", "releases 3 and 4" and "last step 999 from 98". Each case's lambda sets two or three fields of the parameter record on one line. `LastStepIsBoundedAt999InBothStructures` does the same when it builds its comparator with distance "1" and count "1000". The formatter probably keeps a lambda on one line only if its body is a single statement. With two or more statements, it breaks the body into one statement per line and puts the lambda on its own line after the case's name. Single-statement cases like "FC 65535" or "releases differing in case" stay on one line.

I only reformat. I am not restructuring the cases, for example into a helper that takes several field values. That would change how the tests read, and the formatter would still govern the result. The risk is a slip while moving the lines. So I keep every string and value the same: "98", "1", "50000", "_Start", "Stop_1", "902" and "1000". The checks that follow, such as the `S999` label being present and the `1000` label being absent, stay as they are.

The same treatment goes to the other files that change together. The checks test gets its multi-statement lambdas split the same way. One "backward without release 4" entry is joined back onto a single line where it now fits. The members of `Field` and `ExtendedStepValues` get their trailing comments aligned. No new test is needed. The existing suites should pass with exactly the same cases, and rerunning the formatter afterwards should leave these files untouched.